The band gate mishandles two kinds of station that key together. Two equally strong Morse stations of the same speed, keyed in step on one tick grid, often mark at the same moments and fill each other's gaps, but each must keep all its own marks. The two tones of an FSK signal alternate, each keyed while the other is off, with edges a tick or two apart. They should be recognised as one signal and silenced after the first few marks, while a Morse station beside them still passes unchanged.

The BandGate tests so far cover a reference channel that explains only what it stands well over. That judgement rests on how the marks of neighbouring channels line up in time. Two ways of lining up have no test yet. Two computer-keyed stations of one speed, started in step, share a tick grid. Their marks coincide often and sometimes one fills the other's gap, so a gate that reads overlap or complementarity as a sign that one channel is the other's product could wrongly mute one of them. The two tones of FSK take strict turns instead. Seen one at a time, each tone looks like an ordinary keyed signal, so a gate that never notices the alternation would pass both.

Whatever logic the gate gets, it has to tell these cases apart. Same-grid Morse is partly alternation but not wholly, because the stations also coincide, and both should pass unchanged. FSK is near-perfect alternation with an edge lag of a tick or two, and both tones should be suppressed once the pattern is clear. I expect the gate will need some time to see the tones taking turns, so I will allow fewer than five marks through on each tone rather than zero. To show that this limit is meaningful, I will also check that the mark stream itself has more than 300 marks.

The tests should lock in both outcomes. Both Morse streams from keying(ticks, 5) and keying(ticks, 6), at equal strength, must come out identical to their inputs. In the FSK case I use 11-tick bits from a seeded mt19937, a space tone whose edges lag by one tick, and the space tone placed at 830 while its band is centred at 850. There, a Morse station at 700 must pass exactly, and both tones must stay below five marks. The gate implementation probably needs changing to meet this, and I still need to look at how it currently weighs coincident and complementary marks.